Packing a theme from the popup form never runs the project check, so a project with check errors gets packed without warning. Packing should check first, list any errors in the form, and let the designer choose to pack anyway.

This table lists the page commands each window class may call, with their argument signatures and result kinds. The pack command group now runs the check inside `PackWorker` and shows the findings through `ShowPackFindings`. It also registers a `PackThemeAnyway` popup command with no arguments and no result, so I list that beside `PackTheme` with the same "" and `kNone`. The table probably has to agree with what the groups register. Listing the command here, instead of giving `PackTheme` a flag argument, keeps `PackTheme`'s existing empty signature.

The main window also needs `CheckTheme` with no arguments, returning text, and `GetElementByID`, taking one text and two numbers and returning text. Their handlers and what those numbers mean still need a look in the groups that register them. A test should pin down that every listed signature and result kind matches its registration, including `PackThemeAnyway`'s.